The sources no longer follow one line-wrapping style. Some files run past the project's column limit while others wrap far short of it: long declarations such as getParamStringByValue and one-line bodies such as createInstance in the plug-in controller, shorter helpers like host_param in the host parameter maps spread over four lines, and the ID tables padded unevenly. I want the whole tree to match what the project's formatter settings produce, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now the controller holds lines that are clearly too long. The createInstance body sits on one line, the getParamStringByValue definition runs on past its second parameter, and the std::erase_if call in editorDestroyed, lambda included, is a single line. In other places the layout is tighter than the limit needs: host_param in the host map code is a trivial body split across four lines, and the kVst3Map and kAaxMap initializers wrap early. The column padding in kProgramIds and kInitialIds is also uneven. It looks as if files were formatted under different widths, or by hand, and then drifted.

I'll run the formatter with the current project settings over every affected file, not re-wrap lines by hand, so the output is reproducible and the next run changes nothing. That touches more than the controller: the interface header, the base EditController, the Mac editor view and the host maps all need the same pass. Otherwise a format check would still flag them. Some lines will join rather than split, for example host_param and the initializer rows. I'll accept that and not second-guess it.

Nothing semantic may move. The order of IDs in kProgramIds, kInitialIds and the host maps has to stay exactly as it is, because that order is what hosts and panels rely on. The check is that everything still builds and the existing tests pass unchanged. The formatter run in check mode should then report no differences.